The comments in the exact-values dial test describe kAwaitingMend and kNewKnifeEdges in terms of "items of the issue in hand" and "items in hand". That only makes sense to someone who knows a particular piece of work. The comments should say what each list holds in terms any reader can follow.

The header comment says each dial type keeps two lists of rows that still differ. It describes kAwaitingMend as the faults being mended now, "items of the issue in hand", and kNewKnifeEdges as those "no item names yet". Above the kNewKnifeEdges list in the VerticalDial test, a second comment repeats this as "knife edges none of the items in hand names". Both wordings tie the lists to some outside set of work items. Once that work is done, or for anyone who never saw it, the text means nothing. I'll describe the lists by their state instead. kAwaitingMend holds the faults being mended now. kNewKnifeEdges holds the ones found and not yet mended.

This touches comments only. The list contents, the StillDiffers entries and the rule that a listed row must still differ all stay as they are. Other dial tests may carry the same phrasing above their own kNewKnifeEdges lists, so I still need to search the file for "in hand". There is no behaviour to test.